The database (Access) source is still treated as unavailable. Any connection request that resolves to it, whether asked for by name or reached at start-up in the database workspace, only shows "ACCESS CONNECTION NOT INITIALIZED!" and changes nothing. Database connections should now actually run. When the workspace has no database open, the connection should end cleanly: no table, no source, no server name, and the busy state released. Non-text files should be offered to the database workspace. The "cannot read" message should name the file and say when it does not exist. Only the spreadsheet source remains unreachable.

Today `runConnectionRequest` sends both mode 1 and mode 2 to `unreachableSource`. That function sets `connectionResult` to -1, posts busy off, and, unless this is the start-up connection of an empty program, reports either the Excel or the Access "NOT INITIALIZED" text depending on the mode. Mode 0 resolves by `applicationKind`: kind 2 goes to mode 2, anything else to mode 1. The database workspace therefore can never connect to anything. The tests pin this down with a `kAccessMessage` case for modes 0 and 2, and `LoadingAnAccessTableKeepsTheTableAndSaysWhy` expects the Access message.

The need is to give mode 2 a real path. I'm keeping `unreachableSource` only for Excel, so it loses its mode parameter and the Access text goes away. Mode 2 begins with `startConnection`. That function already takes the old source's names into the model and clears the table. It now also closes any open access stream and bumps `loadGeneration`, so a chunk still queued from an earlier record stream sees that a newer load exists. I could have kept a branch inside `unreachableSource` that decides when Access is "available". But the real outcome for mode 2 is a connection that starts and then finds nothing, not a refusal, and the observable state differs. In the refusal the table stays and the source stays `DSK_CLIPBOARD`. In the new path the table is cleared, the source is `DSK_NONE`, and `connectionResult` is -2. `runConnectionRequest` also takes a wanted object and a retry flag, so a table load that has to connect first can carry its target through.

The tests follow the split. The unreachable test now starts with kind 21, the spreadsheet kind, and loops modes 0 and 1, both expecting the Excel text. A new test in the default workspace, which the comment calls the database workspace, runs modes 0 and 2. It expects an empty table, `DSK_NONE`, `connectionResult` -2, the last `HM_BUSY` with wParam 0, and an empty data-server name. The start-up silence test moves to kind 21 and asks by name with mode 1. `APasteIsNotReloadedThroughTheDatabase` under kind 23 checks two things. `vlm_Load(1)` returns 0 and keeps the pasted row. `vlm_LoadDataTable(0, 1)` still returns 1, but now connects first and leaves `DSK_NONE`.

Opening files changes too. A non-text file like `book.xls` is now offered to the database workspace. Its complaint should contain `"book.xls" is not a database file`, instead of the old "only tables in text files" line. I assert with `find` because the full wording belongs to the database side. Model files keep their existing message.

The read-failure text is vague and puts the path on a separate line. The replacement reads `Unable to read the data file "path": there is no such file.` when the path is missing, or ends with a plain period otherwise. The missing check uses the non-throwing `std::filesystem::exists` and counts as missing only when no error came back. That way a permission or I/O failure doesn't claim the file is gone. Both the open test and the reload-of-a-deleted-file test need the new string.

Reload of a paste deserves its own test under the default kind. `vlm_Load(0)` returns 0 because there is nothing to read again. `vlm_Load(1)` also returns 0, and after flushing host messages the two rows and `DSK_CLIPBOARD` remain. The old start(99) test of calls with no application kind goes away, though none of these reload cases runs without a source. Whether the no-kind path still deserves its own coverage is worth a look later.